The month control handles grid clicks badly. A right or middle click selects a day but reports nothing. A press released off the grid leaves a host that follows Change showing a stale date. A second button pressed mid-press restarts handling. Changing the system palette leaves the grid's picture in old colours. Every button should behave alike, and no host should show a stale date.

Right now m_gridPress is a three-state enum: None, Single, Double. GridMousePress sets it on every press, whatever the button. GridMouseRelease raises Change and Click only for a Single press that ui::IsClick accepts. In practice that is only the left button. A day chosen by another button, or by a press released outside, changes CurrDate silently. A second button pressed during a press overwrites the state. I need more than one enum value can hold: which button owns the press, whether it is the second press of a double click, and whether it selected a day. So I'm replacing the enum with a small struct.

A press while a button is held is ignored, and so is a release of any other button. A release inside the grid's rect raises Change and then Click. A release outside raises only Change, and only if the press selected a day.

The existing test that expects a right click to raise nothing has to go. The new test should cover left, right and middle clicks released on a day, and left and right ones released off the grid, plus a press on no day released outside, which reports nothing.

Separately, I'm overriding SurfacePaletteChanged. It reapplies the part colours and marks the picture stale, so the grid repaints in the new system colours.